With --paths, the Ghostscript run that draws the selected pages' picture specials and the Ghostscript runs that make the fonts' glyphs happen one after the other, so a document with both pays for both in full. They do not depend on each other until the page is written, so they should run at the same time. Everything else should stay as it is: the picture run's messages on standard output and its trace in the log, and an interrupt still ending the process as the signal would, with every run stopped and its private directory gone.

Today `run()` calls `runPictures` once gathering succeeds. It reports the collector's problems, builds `pictureJob` when `collector.any()`, and runs `runPictureJob` under its own `InterruptGuard`, handing it `log` and `out`. If a signal arrived, it resets `svg` and `log`, flushes and calls `endWithSignal`. Only after that does `extract` start the batched glyph runs, and it has the same signal code of its own. So the two Ghostscript stages run in sequence, each able to end the process on its own.

I want the picture job on a thread of its own while `extract` runs on the main thread. The first thing that blocks this is output. Both sides write to `out` and `log`, and two threads writing those streams would mix their text. The other side of this work changes `runPictureJob` so that it writes nothing: it collects `messages` and `trace` in the `PictureOutcome` and reports an interrupt in a new `signal` field. Here I print those strings after the thread has been joined. The picture messages then come after the glyph output rather than before it, which I accept. I could have put a lock around the streams instead, but the messages of the two runs would still interleave line by line, and collecting them is simpler.

That splits `runPictures` in two. `preparePictures` still prints the problems, sets `picturesIncomplete` and makes the job, all before the thread starts. `takePictures` runs after the join. It prints the outcome's text, merges `incomplete`, sets `documentTitle` and, for `BoxKind::Min`, measures the ink as before. It is called only when `pictureJob` is set. `pictureJob` stays empty when gathering fails, because `preparePictures` is then never called, and when no selected page has a picture special, so in those cases no thread starts.

Interrupts need the most care. Neither side may end the process while the other is still running, because the other run's Ghostscript would be left behind along with its private directory. So `extract` no longer ends the process. It takes an `int& sig`, stores `interruptSignal()` in it, and returns early when the value is non-zero, skipping `missingGlyphs`. In `run()` an `InterruptGuard` covers the whole block, so the picture thread's Ghostscript is stopped at the signal. After `join` I take the glyph side's signal, fall back to `pictureOutcome.signal`, and call a new `[[noreturn]] endBy` that holds the old reset, flush and `endWithSignal` sequence. `extract` keeps its own guard nested inside the outer one. I still need to check that guards nest cleanly, so that the inner one going away does not stop signals being noted for the picture thread.

The lambda captures `this` and writes `pictureOutcome` while the main thread touches only `glyphs`, `registry`, `settings`, `log` and `out`. The join comes before anything reads `pictureOutcome`, so no data is shared unsafely. `settings` is only read by both threads. When gathering failed, `glyphsResult` stays a default `Result`, as before.

Tests should go through the built binary on pages typeset at test time. They should cover a special with a PostScript error, whose message must still reach standard output; a special that never ends, which must be stopped without taking the glyphs with it; a figure outside the DVI file's directory; a page without pictures, which must start no picture run; and the preview package's page hook, which the collector now joins with the other literal headers. If it can be arranged, a test should also interrupt a run and check that the process ends by that signal with no private directory left behind.